The update-pass and naming tests check that a freed component is gone by passing its stale pointer to the list's Owns. That pointer is dangling by then. The tests should confirm removal in a way that never relies on freed memory.

Today, once UpdateComponents frees a marked component, the test asks list.Owns(box) with a pointer to an object that no longer exists. Owns goes through IndexOf, and that lookup may well touch the object, not just compare addresses. Even a pure address compare on a freed pointer is a weak way to say the component is gone. The cleaner way is to ask the question the project already has a tool for: an ObjectRef<TVornObject> taken while the box is still alive, which should read back null once the pass frees it. I take the ref before MarkForDeletion, because the marked object must stay alive and keep drawing until the pass runs.

The same pattern applies to the naming test for the deleted timer. Alongside this, I make Owns compare stored pointers by address only, and document that whether something still exists is an ObjectRef's question. FreeObject then checks IndexOf directly. The test should pin down three things: the marked box still paints red before the pass, the ref is null after UpdateComponents, and its pixel repaints to 0.